Three guard classes here each spell out the same destructor logic: run the undo step, and if an exception is already unwinding past the guard, swallow any error from that step; otherwise let it propagate. The controls-disabled guard, the bookmark-restore guard and the generic scope-exit guard each carry a copy of this branch. That makes the rule easy to get subtly wrong in one place and tedious to review. I want this rule stated once and shared by all three guards, with exactly the same behaviour they have today.

Today each destructor compares std::uncaught_exceptions() against FExceptions, the count captured when the guard was constructed. If the current count is greater, another exception is in flight, so the undo step is wrapped in try/catch(...) and its error is discarded to avoid terminate. Otherwise the step runs bare and may throw, which is why the destructors are noexcept(false). The bodies differ only in what they call: FDataSet.EnableControls() in TControlsDisabledGuard (after its FActive check), Restore() in TBookmarkRestoreGuard, and FUndo() in TScopeExitGuard.

I'll pull that branch into a small free function template that takes the starting count and a callable, and have each destructor pass its step. A lambda capturing this works for the first two. TScopeExitGuard can pass FUndo directly; the forwarding reference binds it as an lvalue, so it is called in place and not copied or moved. I prefer this over a shared base class because the guards hold different state and one is a template. A base class would tie unrelated types together just to share one conditional. The TControlsDisabledGuard early return on !FActive and its reset of FActive must stay in the destructor, ahead of the call, so Enable() still leaves nothing to do. Whether a free function with such a plain name could clash with something in code that includes this header probably deserves a look.

The comparison has to remain strictly greater than the captured count. A guard built during another unwind starts with a nonzero count and must still propagate its own error when its scope ends normally. Tests should pin down both paths for each guard. With a throwing undo step and a normal scope exit, the error reaches the caller. When the scope exits by exception, the original exception arrives untouched and the step still runs. A guard made while an exception is already being handled must behave like a normal exit.